A new batch converter often opens on the top of the disk, because no folder has been remembered yet. Worse, the tree picks its first row the moment it gets keyboard focus, and that row is then saved as the place every later converter opens. It should open on the folder shown last. Failing that, it should open on the folder files were last opened from, and failing that, the home folder. Separately, arrowing through the profile popup can land on the create or delete entries and open their sheets. When closing, users also need to be told what happens to the converter's ticks and filters.

Today, at start-up with no items, `selectTheseItems` reads only `kLocationKey`. If nothing is stored there, the walk has no names and the tree stays at its top. `onFolderSelectionChanged` saves the relative path of any selected folder under `kLocationKey` without checking where the selection came from. A real window's tree makes its first row current when it first gets the keyboard, before the start-up walk has read or reached the remembered folder. That incidental row then overwrites the location, so the next start opens there too. The fix is to return early from the save while `isSelecting()` is true. For that to cover the moment before the walk begins, `isSelecting()` in the header also has to count a pending start-up, through `m_startupPending`. Where that flag is set and cleared still needs a look: it must be true from construction until the walk actually starts.

For the fallback I need to turn a plain folder path into the root-relative name list that `kLocationKey` holds. `selectTheseItems` already does this inline for the common parent of dropped items: it checks `isDir`, builds a file URL, finds the root with `rootFolderForURL`, and prepends the root's name to the remaining components. I am pulling that into `namePathOf` so the dropped-items case and the two new fallbacks share one path. The helper returns an empty list for an empty or non-folder path, or for a folder under no root. That lets the start-up code chain simply: the stored location, else `kSourceFolderKey` (the open-file dialog's last folder), else `QDir::homePath()`. Only when all three come up empty does the tree stay at the top. I run the path through `QDir::cleanPath` so trailing slashes or dot segments don't skew the component count against the root's. The open-file dialog in the host gets a matching home fallback, so `kSourceFolderKey` itself stops pointing at a working folder that is the disk's top.

In the profile popup, the create and delete entries are commands, not profiles. Stepping onto them with the arrow keys should not raise the name sheet or the delete question. I am using `KitKeepCommandsOffKeys` with a predicate that looks up `m_profileList` at the index and compares it with `kCreateProfile` and `kDeleteProfile`. Using `value()` keeps an out-of-range index harmless.

The host now builds a closing consequence and asks the converter, as a `QKBatchConverterProfileSource`, for `closingNote()`. Since a profile is saved in `panelWillClose`, the note depends on the current profile. With no profile name, ticks and filters are both lost. If the profile has `saveSelection`, both stay in it. Otherwise filters stay but ticks are lost. I read `m_currentProfile` under `m_lock`, as other accesses to it probably do, and keep the lock scope tight around that read.

Edge cases: a stored source folder that has since been deleted fails `isDir` and falls through to home. A home that lies under no root gives an empty list, which keeps the old behaviour. When items are dropped, the common-parent path behaves as before, now through the helper. Clicks during the walk still expand the current row when a mouse button is down, because that happens before the new early return.

A test should clear both settings keys and point `HOME` at a temporary folder. Each converter it opens should make row 0 current before the walk, as a real window does. It should then check three things. The first converter lands in home, then in the opened folder once `kSourceFolderKey` is set, and then in whatever folder the user last chose. The forced first row must never become the remembered location.